Restoring an item from quarantine writes straight over whatever now sits at the original path, without asking. If the restore fails, it deletes that path, so a file the user made meanwhile can be lost. A restore should replace an existing file only after the user agrees. It should never replace a folder, and it should never leave a half-written file behind.

Today RestoreFile opens a writable file directly at item.Path(), copies into it, and on failure calls RemoveFile on that same path. That path is where the user's own file may now live. So a failed restore can destroy that file, and a successful one overwrites it silently. I plan to write into a uuid-named ".tmp" file in the same folder and rename it into place once it is whole. The restore refuses when the path already holds a folder, and it asks the user before replacing a file. It also refuses when any folder along the path, or the path itself, is a link.

For the case where nothing was at the path I need a RenameNoReplace on Env, so that a file appearing between the check and the rename is not overwritten. That has to be added to WinEnv, PosixEnv, ForwardingEnv and the in-memory test Env. RemedyHost also needs a Yes/No Confirm whose default is No. In this test file, MemoryEnv's RenameNoReplace checks Has(to) before renaming. FakeHost records each Confirm as a notice and answers from a queue, returning false (the default) when the queue is empty. Tests should pin down three things. Declining keeps the user's file. A folder at the path is never replaced. A failure leaves no temp file and the original untouched.